Atomic saves still lose or endanger data in a few situations. A save can report success and then not survive a power cut. On disks without hard links, a writer killed mid-claim can leave an empty file that takes a recording's name. Rigs cloned from one image that share a folder can take each other's live temporaries for a dead writer's. A modification time set back by eight days counts as a week-old abandoned temporary. A damaged, unopenable leftover is never cleaned up. "Name taken" failures don't say whose file it is. All of this should be fixed, with NTFS covered too.

Today a temporary is named "<target>.~orvix-tmp-<machine>-<pid>-<12 letters>". The sweep treats a temporary as a gone writer's only when it carries this machine's mark and its pid names no process. Temporaries of another machine, or of the older form with no mark, are left alone for a week, and that week is judged by the modification time. That rule has three weak points. Two rigs cloned from one image share the machine id. If each runs in its own pid namespace and writes through its own mount of one share, where locks do not cross, each sees the other's pid as gone and removes live temporaries. Anyone who sets a file's modification time eight days back makes it look abandoned. And a leftover that cannot even be opened is never judged at all.

The mark has to identify the writer rather than the machine, so I'm renaming it from MachineMark to WriterMark and the Writer struct's field from machine to mark. For the age check I want the change time. Unlike the modification time, utimensat cannot set it back, so the kSetBack cases in the sweep test, once expected to be removed, are now expected to stay. exFAT keeps no change time of its own, so there the disk's own clock decides. I'm keeping a separate test where a week-old temporary of another writer does go on that disk. A temporary whose writer is known gone but which cannot be opened should go by its name alone. I'll check that from another user's side, in a folder handed to that user, with the file at mode 0.

Durability is the second problem. A write that returns true should leave the file whole under its name even if the power goes right after. That covers a new recording, a replaced file, an export through CAtomicWrite, a file in folders the write itself made, and a registry save. That means the containing folders get flushed, including the folders it creates, and probably a flag for tests to turn that off. To test it I'll use an ext4 FUSE mount that commits its log only on request, with a PowerCut hook, and read each file back after the cut.

For disks without hard links, a new file currently claims its name by creating an empty file under it. A kill between the claim and the rename then leaves an empty file where the recording should be. I'll make the claim a separate name beside it, "<name>.~orvix-claim". The recording stays whole in its temporary, and either the next writer that meets the claim or a later run's sweep gives it the name. The test kills a child from the pre-rename hook once the claim exists and checks that only first.csv and temporaries remain. Then it checks that the next new-file write recovers M01.oxv and moves on to M02.oxv, and that a fresh sweep recovers M03.oxv.

For the namespace case I need a StartChild helper. It forks, optionally unshares CLONE_NEWPID, and forks again so the body runs as pid 1 or 2 inside. The two writers end up with different pids inside namespaces that may coincide with each other's view. Each makes two saves a round for a hundred rounds through its own bindfs mount and forgets its swept folders every round. No save may fail. This needs root, so the test skips otherwise.

Smaller pieces round it out. When WriteNewFileAtomically has no next name to try, the failure text should say whose file holds the name, for example "another user's (uid 65534)" versus "the user's own". NTFS joins the disks that must take every write. The registry and instance-handshake tests elsewhere change along with this.